The reference-analysis tests pin behaviour we never meant to promise. One test requires a file too short for a single analysis frame to yield a profile of all −200 dB. Another starts two threads that load the same reference track and checks that they match a solo load. Neither describes what callers rely on, and the threaded one ties the suite to thread support. Together they make the suite harder to keep portable and steady. The tests should cover the documented contract of track and reference analysis and nothing incidental.

In this file, `ShortFileIsAllFloor` writes a 0.1-second noise clip and asserts that `analyzeTrack` returns 100 magnitudes, each within four ULPs of −200. That value is the 1e-10 floor, which shows up only because no frame fits. `ConcurrentLoadsAgree` runs `analyzeReferenceTrack` once on its own, then again on two `std::thread`s, and compares the profile magnitudes, the 12-band spectrum and the loudness stats. The first test freezes a degenerate edge case as if it were a feature. The second is the only reason the file includes `<thread>`, and `<atomic>` does not seem to be used at all. The remaining tests already cover what callers need. Chunk profiles are averaged and named after the file, measurement failures are reported first, and the reference profile carries its loudness and 12-band spectrum.

I could rewrite the short-file test to expect an error instead of the floor values. That would invent a new contract, though, and this work is about narrowing what the suite promises, not adding new behaviour. So I will drop both tests and remove the `<atomic>` and `<thread>` includes. I still need to check that nothing else in the file uses those headers. I should also check that `<optional>` and `<vector>` stay reachable for the tests that remain.

The companion spectral-analyzer tests get the same treatment. The exact `::exp10f` comparisons go, and with them `<math.h>`, since `exp10f` is not portable. The too-short-buffer floor test goes, along with the two tests that tie the frequency axis and the band edges to the sample rate. The spectrum-scan test also stops asserting `spectrumFrameLimit(220500)` and the axis ends. It keeps the chunk-count and chunk-name checks and the check that the single chunk equals the whole-buffer profile. What stays pinned is the 100-point log axis within tolerance, the seven-bin dB mean, empty results for zero channels, and equality between chunking and whole-buffer analysis.